Searching a large library is slow. The query is compared with every stored structure one at a time on a single thread, and each comparison re-decides where each descriptor sits in the stored record and rescales every value from scratch. We want the search to run noticeably faster on a multi-core machine. The result file, the ranking and the histogram must stay exactly what they are today, byte for byte, and progress reporting and aborting must keep working.

Today CompareAll takes only the result file name and runs one loop. In NORMAL mode it reads each descriptor record through a RecordStream and calls StoredDescriptorValue once per participating descriptor per record. That function walks the whole index switch each time: bytes up to index 138, doubles and int32s at fixed offsets, then the ring-size and Xu ranges. I will split the lookup out. StoredDescriptorFieldOf decides the kind and offset once, and a small StoredDescriptorField value then reads any record. StoredDescriptorValue becomes a thin wrapper over it, so its current callers see no change in behaviour.

The comparison itself moves to worker threads that process chunks of consecutive structures. The calling thread keeps the parts that must stay single-threaded: writing the result lines, ranking, and talking to Progress. That way the output order matches the library order. Because of this, CompareAll has to hand back the ranking and say whether the histogram finished, so it gains the results and histogramDone out-parameters, and the caller probably needs adjusting to match. The header now uses GetDouble and GetI32, so it has to include the bytes header.

Tests should pin down that every descriptor index gives the same value through the new field as through the old switch, including indices that are not descriptors, which return 0. They should also check that a threaded search produces the same result file and ranking as before, and that aborting part-way still behaves correctly.